Before every request, MixerLink clears both the output and the input queues of the serial port. Clearing the output queue is costly. On a pseudo-terminal it reaches into the other side. It is also pointless whenever the previous request was answered, because then everything written has already gone out. The output queue should be cleared only when it could still hold something. The input queue should still be cleared every time.

At the start of each Attempt, the code calls PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR, so that leftovers from a late or chattering answer are not read first. The input clear is needed every time. The output clear only matters if the last frame may not have gone out completely. Nothing else writes to the port, and an answer arriving proves that the whole request was sent. So I want to remember whether the last attempt got a parsed answer and, if it did, pass only PURGE_RXCLEAR. I'll add a member m_lastRequestAnswered, defaulting to false, next to m_commandCheckSupported. Keeping a single flag is cheaper than querying the queue state and avoids depending on what each port type can report.

I reset the flag before every write, and set it only after ParseAnswer returns. That way a timeout, a skipped read or a failed write leaves it false, and the next attempt purges both queues. The result of ParseAnswer doesn't matter: even an error answer proves the frame went out. A new or dropped port must also start from false, so I clear the flag in Close and AttachPort. A test with a fake port should check three things: the first request purges both queues; after an answered request only RX is purged; after an unanswered one, or after reattaching a port, both are purged again.